This fuzz harness writes a dump of the settings and checks that it reads back cleanly. It carries its own copy of the fixed synthesizer settings it starts from, and its own filter that refuses inputs naming a trace file. Other simulator-run harnesses probably need the same baseline and the same refusal. Keeping separate copies lets the harnesses drift apart, so one could accept inputs or start from settings that another treats differently. The harnesses should share one definition of both, so they agree.

At present the harness defines two file-local helpers. `NamesTraceFile` scans the input for "trace" without regard to case and refuses any input that contains it, because the Trace key makes the simulator write a file at whatever path the input names. `SetSettings` fills `SynthSettings` with a fixed baseline: clock source, a 200e6 reference, 10e6 output, strobe length, polarity, delay, period, count, continuous and start fields, and comparator threshold 1.5. `LLVMFuzzerInitialize` calls `SetSettings` once after it makes and enters the temp directory. The `<cctype>` include is there only for the `tolower` in the trace scan.

I'll move both helpers into a shared header, `fuzz/sim_run_inputs.h`, which the other simulator harnesses can include. I could instead copy them into each harness, but copies are exactly what drift. The shared setter becomes `SetAcceptedSettings`, and initialization calls that. The shared trace check probably keeps its behaviour, and the call site in this file that still refers to it (outside the part I'm editing) has to resolve to the shared version. I need to confirm its name and signature there match. With `tolower` gone from this file, `<cctype>` can go too. The shared header must pull in what it needs, including the settings header for `SynthSettingsRecord`.

Edge cases to keep: the scan needs `at + length <= size` so short inputs never read past the end, and matching stays case-insensitive. The settings values must move over unchanged, or the corpus behaves differently. A test should check that the shared setter yields the same field values as before, and that inputs containing "Trace" in any case are still refused.